The end-to-end test that opens the Season Browser from the main menu no longer lands on the Season Browser, because the menu now has a plugins entry ahead of it. The test should reach and open the Season Browser again so the window-opening and season-loading checks still run.

The test clicks the menu bar at (45, 16) in the main window, waits 800 ms, then sends three Down presses and Return, expecting a window titled "Kestrel - Season Browser". Its comment says those keys pass over a disabled "Theme Center". The menu now runs Themes, Theme Center, a plugins entry, then Season Browser. That is one more stop, whether because the plugins entry is new or because Theme Center is probably no longer skipped as disabled. With three presses, Return would hit the wrong item, and the title wait would time out.

I add a fourth Down before Return and rewrite the comment to list the entries in order. Pressing keys is fragile, but it is how this test already works. Choosing the item by name through xdotool would be a bigger change. The rest of the test stays as it is: it waits for the visible window and checks that "/Kestrel/Seasons/index.txt" is requested exactly once. I should check the menu code to confirm the order and that every entry is enabled.